The daemon's access log already masks query values for names like token, api_key and password, but other sensitive names still get written out in plain text. Examples are session parameters and bracketed, percent-encoded names such as auth%5Btoken%5D. Those values should be written as [REDACTED] in the logged request line so the log never holds them.

Right now the end-to-end daemon test sends token, api_key and password in the query and expects each value to come out as [REDACTED] in the request line of the access log. It also checks that the marker S3CRET never appears in the output. The access log unit test covers more names, such as jwt, session, sessionid, pass, pw, otp, token[] and auth[token]. Its expectations are being extended, so the masking rules probably need widening to match. One case the unit test does not cover is a bracketed name arriving percent-encoded from a real client. The rule will likely have to decode %5B and %5D before it picks which key to match. It must still log the name exactly as it was sent.

I'll extend the daemon test to send session=ses-S3CRET and auth%5Btoken%5D=br-S3CRET with the other secrets. It should expect both values to appear as [REDACTED] and in order, right before " HTTP/1.1". The name auth%5Btoken%5D should stay encoded in the log. The existing check that no S3CRET appears anywhere stays, and it catches any value that slips through.